While a slow-down runs, the user cannot see what share of the processor their programs actually get. They see only the share the chosen factor promises. When rights are missing, or something outweighs the burners, the real share can be far from the promised one. The window should show the measured share beside the rights box, with a plain explanation when it is far off. Tests need to be able to drive this without real measurement.

The system interface is gaining a way to report what threads really ran: a `runMeter()` accessor whose default returns none. The real Linux control hands out the platform meter, and `TSlowDown` builds its share sampler only when a meter exists. The fake system control the UI tests run against has no such accessor today. It therefore inherits the null default. In the tests the sampler is never created and no readout ever appears, so the new window test could not check the measured text for each rights case.

I give `FakeSystemControl` a `setRunMeter` setter next to the other configuration setters, a `runMeter()` override, and a `meter_` member that starts as nullptr. Keeping the default of none means existing tests behave as before: without a meter, `measure()` returns an empty readout. I considered owning a fake meter inside the fake control. A plain pointer is simpler, and it lets the test keep its own `FakeRunMeter` and change `heldShare` between cases. The caller must keep the meter alive while the control uses it. I store the pointer without locking `mutex_`, because tests set it once up front. The test should check that the readout shows the measured percentage, that the "see Rights" or "outweighs" wording appears only where the share is far off, and that the readout hides when the slow-down stops.